In the sunburst chart, any arc narrower than one device pixel at its outer edge is skipped. A folder holding thousands of tiny files therefore shows up as empty ring, or as a gap, even though together those files fill a visible stretch. Painting is also slow on big trees, because every thin arc is drawn as a curved outline. I want runs of neighbouring arcs that are too small to see on their own to appear as a band about a pixel wide, in their mixed colour. A lone tiny arc should still leave no mark, and wide arcs should look as they do now. Painting large maps should get faster.

Today drawArcs walks the arcs, works out each one's length at its outer edge in device pixels, and skips it if that length is below leastDrawnLength. Below leastOutlinedLength it drops the pen. Every remaining arc is built by arcShape as a QPainterPath of two arcs and drawn with drawPath. This loses area: a thousand arcs of half a pixel side by side make hundreds of pixels of ring, and none of them is painted. It is also the costly path, since the painter turns each curved outline into a fill even when the shape is a sliver taller than it is wide.

The fix is to handle each ring on its own. Arcs come in laid-out order, and arcs at one depth probably arrive in angular order, though arcs of other depths are mixed in between. So I keep one open run per depth in a small ArcPainter class that holds the painter, the geometry, the ratio and the cosmetic outline pen. A narrow arc joins its depth's run if it starts where the run ends, within a tiny tolerance, so that only touching arcs merge. Otherwise the old run is flushed and a new one begins. Once a run reaches leastDrawnLength it is painted as one band, and a fresh run starts. A wide arc flushes its ring's run first and is then painted alone. At the end, finish() flushes every ring's run, and a run still below a pixel is dropped. That keeps the old rule for a lone sliver, as the documented behaviour says. The band's colour is the mean of its arcs' colours, each weighted by its angular span. That mean is taken over the already-blended opaque colours, so hover dimming still works inside a band.

I considered a plainer fix: just drop the length cutoff and draw every arc. It costs more paint calls, not fewer, and sub-pixel antialiased slivers would mostly wash out to background. Merging gives the right total coverage and the right average hue at a fraction of the draw calls.

For speed, I also want a cheap way to draw the small pieces. A band whose width grows by less than mostStraightWidening device pixels from its inner to its outer edge differs from a rectangle by a fraction of a pixel at the corners. It can be painted as a thick flat-capped line along the middle radius, with a pen as wide as the arc at its mid radius. Qt fills that much faster than a curved path. This applies only to pieces that would have had no outline anyway, below leastOutlinedLength. Everything else keeps the path, with the outline on or off as before.

Some edge cases need care. Run colour divides by the span, so an empty run must never reach color(). Flush checks span() > 0, and zero-width or reversed arcs are filtered out before they reach the painter. Depth 0 is also skipped up front, since it is the centre. The run vector grows on demand by depth. The header comment on drawArcs needs rewording to describe merging and the 8-pixel outline threshold.

The test should lay out forty alternating red and blue half-pixel arcs in one ring, plus a lone sliver and one wide green arc. It runs at ratios 1 and 2 and checks three pixels. The merged stretch must come out purplish, with red and blue well above green and allowing some paling at antialiased seams. The lone sliver's spot must stay background white. The wide arc must stay exactly green.